Once the camera is running, the session only reacts when the source reports an outright failure. If the picture simply stops, for example because a camera is unplugged for a moment or pauses on its own, nothing happens. The status keeps saying the camera is active, and the last detection stays on screen as if a hand were still there.

I want the session to notice when no picture is arriving and say that it is waiting for the camera. It should clear that notice when frames return. If the silence lasts too long, it should fail with a clear "no picture within … s" reason.

Today SourceSession has one timed check, and it applies only at start. startRunning waits up to source_->startTimeout() for the first picture and otherwise fails with "no picture within N s". When acceptsFrame sees the first frame, it moves the state from Starting to Running, answers the start, and after that simply returns whether the state is Running. From then on, only FrameSource::failed leads anywhere, through onFailure, which queues the failure handler. A camera that goes quiet without an error leaves the session Running forever. The detector above it keeps showing its last state.

I see two ways the picture can stop, and I need to handle both. Sometimes the source knows it is waiting, such as a device that has vanished but may come back. For that it gets an interrupted signal carrying a reason. Sometimes it knows nothing at all. Relying only on the source's signal would miss every backend that just goes silent, so I also want a watchdog of my own. That is a QTimer firing every kWatchEvery, started once the session reaches Running. Every accepted frame restarts a sinceFrame_ clock. Restarting a single-shot timer on every frame would also work, but a periodic tick that reads elapsed time is cheaper. It also lets me tell how long the tick itself was late.

That lateness matters. If the main thread is held up elsewhere, frames are not taken either, so a long gap would look like a dead camera. When the gap since the last tick, measured by sinceWatch_, is more than three intervals, I give the camera the benefit of the doubt. I restart sinceFrame_ and skip that tick. Otherwise, once the silence reaches kQuietNotice, I report an interruption with "the camera sends no picture", but only if one is not already showing. Once the silence reaches startTimeout, I stop the source and fail with the same text the start path uses. To keep the two messages identical, the message moves into a small noPicture helper.

The timeout must not fire while the source itself has said it is waiting. In that case sourceWaiting_ is set, and my watchdog leaves the ending to the source, which probably reports failed if the wait runs out. A source interruption is ignored unless the session is Running. When a frame arrives while interrupted, I report the interruption with no reason, which clears both flags. The timer stops in stopRunning and in onFailure, so no tick can fail a session that is already idle or failed. Because onFailure checks for Running, a late tick stays harmless.

Beyond this file, the header needs the timer, the two elapsed clocks, the flags, the two limits, and the handler member. FrameSource needs the interrupted signal. CaptureSession gets a setInterruptionHandler with a default that does nothing, and the test fake overrides it. HandDetector registers the handler. On a reason, it shows "Waiting for the camera:" and drops the held finger and debug line. When the reason is empty, it restores the running status and format line.

Tests should pin down several things. No interruption is reported before the first frame. Silence past kQuietNotice gives exactly one interruption with that reason, and the next frame reports an empty one. Silence past startTimeout stops the source and calls the failure handler with "no picture within … s". After a source-signalled interruption, the watchdog never fails the session. A stalled tick resets the silence instead of counting it. After stopRunning, no interruption or failure arrives at all.